When a user picks a single deleted file to restore, the front end cannot tell how much of it will actually come back. A search already shows this as a percentage. The restore step should offer the same figure for the selected file, or say plainly when the figure cannot be known.

RestoreJob already holds the selected entry, its name and its size. The front end asks it questions between select and restoreTo. What it has no way to ask is how recoverable the selection is. The search works that out in its MFT walk by weighing every deleted file's cluster claims against each other and against $Bitmap. One file's figure depends on all the others, so it can't be computed from the entry alone. I'll reuse the search's walk, run as MftScan with a SEARCH_FILTER limited to this one record. That gives the full claim sweep while returning only this file, and it avoids a second copy of the Recoverability logic inside RestoreJob.

The walk covers the whole MFT, so the call takes a cancel flag. I return -1 in four cases: nothing is selected, the scan throws, the result isn't exactly one file, or cancel is set. Resident, empty, or data-less files short-circuit to kWhole without any walk. The header needs to include <atomic>. Tests should cover the resident-file case, the no-selection case, a cancelled walk giving -1, and a deleted file whose clusters a later deleted file overwrote reading less than 100.